The deviation window's chart layout (0 dB position, units per dB, pens, label and caption positions) is private to the window's source file, and the printed report's layouts are likewise private to the report code. Tests and other code cannot reach the exact layouts the window and the report use. They should be shared from one place, with the drawing left unchanged.

Today frmExamine keeps its own constexpr DeviationChartLayout in an anonymous namespace. It has 2500 units per dB, zeroY at 3500, and a 3-pixel frame and zero line over a 1-pixel grid. DrawDeviation passes it to DrawDeviationChart. The report code does the same with its page chart and schematic layouts. Because each layout is file-local, a test of the chart has to copy the numbers, and the copy can drift from what the window really draws. I am moving the window layout next to DrawDeviationChart as kDeviationWindowChart. It is declared extern in the chart header beside kReportChart and defined constinit const, so it is still constant-initialized and has no static-order risk.

The window then passes that shared object, and its comment goes with it. The values stay identical, so the window's picture must not change. The report side renames its layouts to kReportChart and kReportSchematic and moves them out of its anonymous namespace. The kFooterAt constant stays file-local there. A test should draw with kDeviationWindowChart and check the recorded frame, zero line and grid against the window's output. It should confirm that both layouts link from outside their files.